The model report page shows stale live-test counters. Events caught in the Live Test since the last build don't appear when the page is opened again, so the "Last continuous run" row is out of date. Opening the page should show current counters without losing the reader's scroll position.

Today the model report tab only rebuilds its HTML when refresh() is called. That happens from the refresh button and probably when the held model changes. The live session counters (events, monitored samples) change during a Live Test without anything telling this tab, so switching back to it shows the old figures. The tab framework already has an enterTab() hook. I'll override it in ModelReportTab so that opening the page reads the live counters anew. Re-rendering the QTextBrowser resets its scroll position, so I'll save the vertical scrollbar's value before calling refresh() and restore it afterwards. That keeps the reader at the place they left, which simply calling refresh() from enterTab would not do. This needs the QScrollBar include and a declaration in the header.

The test sets the live counters to 2 events and 14 × 16000 samples. It checks that the report does not yet mention them, then calls enterTab(). It then asserts that the "Last continuous run" row reads "2 events in 14.0 s of monitored audio (514.3 events/h, threshold 0.95)". That pins both that entering the page re-reads the counters and that nothing updates before then. Restoring the scroll position isn't asserted here.